An axis label at an end of its axis is dropped when it overlaps another part of the chart beside the plot, such as the left axis' title rising above the plot or a turned title's box. This happens even though nudging it along the axis by a few pixels, while it still covers its tick, would clear it. The result is a sparse axis, with one label drawn where two of the step would fit. This happens in 3D views too, and when the overlapping part starts right at the tick. End labels should move the least needed, either way, to clear every part and stay inside the panel, and be left out only when no such move exists. Labels between the axis' ends must stay at their ticks.

Today ShiftOffEndParts handles only a narrow case. It returns 0 for depth axes, without ShiftInside, whenever Project is set (so in every 3D view), or when AxisHi is not above AxisLo. It also gives up unless the label reaches past an end. Then it looks only at parts lying wholly beyond that end, using Lo(Off) >= AxisHi or Hi(Off) <= AxisLo. Any other overlapping part makes it return 0, and the label stays put and is not drawn. When it does move, it moves only toward the axis, to a quarter pixel short of the part. So a label whose box is crossed by a title standing beside the plot, or by a part starting at the tick itself, is simply dropped.

I want one rule instead. A label at an end that lies over a part tries the candidate moves that put its start on a part's far side or its end on a part's near side. It picks the smallest one that keeps the total shift, Shifted plus By, within Half. The label must still cover its tick. When ShiftInside applies, the label must also stay inside the panel, one pixel in from each edge. No part may overlap at the new position, checked against every part. If no candidate works, it returns 0 and the label stays unkept. Testing both directions against all parts covers titles on either side, and a single overlap test keeps the rule consistent with what Keeps later decides.

Part of that is one helper for the pixel cover: OnNearestPixels in 2D, OnWholePixels when projected. A second helper, OverAPart, checks a box against KeepOff. 3D gets a one-pixel margin beyond the part, because a move can land within half a pixel of where the label is seen. Touching still counts as clear.

The geometry field changes meaning. "Past the end" should be about the axis' own start and end positions, not a sorted min and max. So I am replacing AxisLo/AxisHi with AxisFrom/AxisTo, set from IStartPos and IEndPos in LabelGeometry, and documenting them next to KeepOff. The gate that only end labels move probably belongs in Place, which calls ShiftClear. That call site needs a look so that a label between the ends never moves: moved, it would read as the neighbouring value.

Tests need to pin this down. In the 2D nearest-pixel test, give the left axis AxisFrom 380 and AxisTo 102 so the label at 100 reaches past the end. A part 0.6 px in should now move the label up 1, two pixels in moves it 2, and six moves it 6, which is the whole half of its 12 px. Seven pixels in leaves it out. A new bottom-axis test with "30000" at 500 and AxisFrom 490 should cover several cases. A part over its start moves it to 492, and one over its end moves it back to 475. A part from just past the tick gives 466, and a part across the tick means no move is possible. A part outside the label row leaves it at 482.5. Near the panel's left edge the only clearing move is outward, which is refused. In 3D a part ending at 492.5 gives 494. The same part, with the label between the ends, leaves it unkept. Each kept label must still cover its tick and not be OffTick.

The existing end-part test changes too. Its case with a part starting exactly at the tick was unkept before, and now the label moves its whole half to 400. So the side check becomes PartLo >= Tick, and the field names follow the rename. The named-chart cases, where a top axis' first label sat over the left axis' title and a bottom axis' first label sat under a title turned 60, record the layouts this should improve.